The stage header has turned into a catch-all. Besides the stage itself, it declares the flags for whether the options menu, the blackboard or a blackboard overlay is open, and every idle-motion value for the host and guests, along with the idle-motion reset. Each of these belongs with the code that owns it. Everything should behave exactly as it does now, including the start-up values.

Right now the stage header declares `optionsOpen`, `boardOut` and `boardOverlayOpen`, plus about fifteen idle-motion ints, from `hostMotionCountdown` through `extraGuestBobOffset`. The stage source defines them, and `InitStage` sets each one. Most start at 0, but `hostFlapOn`, `hostVerticalOn`, `hostWalkOn`, `guestBobOn` and `guestFlapOn` start at 1. `ResetIdleMotion` also lives here. It turns the three host toggles back on, zeroes the countdown and both deltas, and sets `hostWinged` from `CurrentKind() == 0`. None of this is stage state. The overlay flags are driven by the options menu, the blackboard and the sprite sets. The motion values are consumed by chara/idle_motion.

I will move the overlay flags into a frame-level overlays module and the motion values, plus `ResetIdleMotion`, into a script motion module. Each module gets its own initialiser, and `InitStage` calls both. That way the start-up order and values stay the same and no caller needs a separate init.

`ResetGuestValues` stays in the stage source but still writes `guestBobOffset` and the extra-guest values, so the stage source has to include the motion header. Every file that reads these globals or calls `ResetIdleMotion` through the stage header probably needs the new include; I still need to check them all.

A test should pin down the values right after `InitStage`, especially the ones that start at 1. It should also check that `ResetIdleMotion` still derives `hostWinged` from the current kind.